When a record write fails because the disk is full or the file size limit is reached, the write does throw, but the error text carries no real reason from the system, sometimes only something like "Unknown error". The failure should still come from that write, with the record before it untouched, and its message should state the operating system's own reason, such as "File too large".

Today `RecordFile::write` seeks to the record, calls `file_.write` for the whole record, then `file_.flush()`, and calls `fail` if either falls short. The file is opened buffered, so the write lands in `QFile`'s buffer and the real system write happens during flush. Near a size limit the system often takes only part of the record: a short write with no errno. The message `fail` builds, probably from the file's error string, then says nothing useful. Only the next attempt to write the remainder would fail with a real errno such as EFBIG.

So I open both read-write modes with `QIODevice::Unbuffered`, which makes each `file_.write` reach the system directly. The flush is then not needed. In `write` I loop: I write the rest of the record from the current offset and add the count taken. I stop when `sz` bytes are done, and call `fail` if any call returns zero or less. A partial write is retried, so the call that fails is the one that carries the reason. Read mode stays as it is. The test lowers RLIMIT_FSIZE to 6 over a file holding "aaaa" and appends "bbbb". It should check that this throws, that the message contains `strerror(EFBIG)` and not "Unknown error", and that the first four bytes stay "aaaa".